Each reply from the daemon is capped at the maximum payload size, but the decoded trees a client handle keeps in its caches have no overall bound. These caches include records, track lists, chapters, track texts and the device list. A decoded tree is far larger than its encoding, so a few full caches can leave a UI process holding gigabytes. The handle's total cached memory should be capped. A reply that would push past the cap should be refused and logged, and the existing cache should stay as it was.

At present the handle caches whatever it parses. Set_records, set_track_list, set_indexed_track_chapter_info, set_open_session_result and set_track_info each replace their cached value once the reply decodes. Some free the old value first: set_track_list clears its slot before it builds the new list, and the chapter setter frees the previous list before it assigns. The only limit is per reply, and it applies to the encoding, not to the allocated tree. I want one limit per handle, 64 MiB counted as allocated bytes, with a byte count kept for each cache kind in the client struct. The limit goes in the header next to the other limits, together with an enum of the cache kinds and a retained array in kiv_ipod_client.

Admission has to happen before any old value is freed. That way a refused reply leaves its cache untouched, so the track list must be built on the side. The indexed track counts twice because its texts live both in the record and in its list. A reset zeroes every count except the one for the device list, which the reset keeps. A test should feed oversized replies and check three things: the refusal, that the previous cache is unchanged, and that the measured heap growth stays near the limit.